The command-line parser looks options up by name in two separate places: one check answers only whether a name exists, and the code that says what an option reads when its own name is the last argument walks the option table again to find the same row, quietly giving an empty text if nothing matches. The name check is also repeated on every pass of a loop whose answer never changes. I want one lookup by name that everything shares, so the table is searched once and the notices cannot drift apart. What users see must not change.

Today `isOptionName` walks `kOptions` and answers only yes or no. `ownNameValue` does its own walk over the same table to find the row named `name`, then reads the kind of its `target`: a string member gives "the text" plus the quoted name, a bool member gives "on", anything else gives "0". If no row matches it returns an empty string. `readAsOptionName` puts `isOptionName(s)` inside its `for` condition, so the table is searched again on every step over `argv`, though `s` never changes.

The cause is that the lookup throws away the row it found. I'll replace it with a lookup that returns a pointer to the matching `OptionRow`, or null when no row has that name. Code that only needs a yes or no can test the pointer, which covers `noteIgnoredArguments` and `readAsOptionName`. `ownNameValue` can then take the row itself instead of a name, so its second search and its empty-string fallback both go away. I prefer this to keeping the bool check beside a second, row-returning search, because that would keep two loops over the same table.

The one place that dereferences the result is `stillReadClause`. It reaches `ownNameValue` only after `in.readAsOptionName(s)` has returned true, and that function now returns false right away when the lookup is null. So by the time the clause dereferences the result of `findOption(s)`, the row is known to exist, and the unreachable "" case is gone rather than hidden. In `readAsOptionName`, checking once before the loop gives the same result as checking in the loop condition. With an unknown name the old loop never ran and fell through to `return false`, and the new early return gives that same false. The comment on `ownNameValue` has to say it takes a row now, not a name.

No message text changes, so tests should pin down today's wording. One test gives an argument that is not an option name and still gets "is not an option name: it is ignored", with and without a following argument. Others cover a yes/no option whose value is the name of another option, with the names of a number option, a yes/no option and a text option. When that name is the last argument, the clause should say it is still read as "0", "on", or "the text" plus the quoted name. When it is not last, the clause should say it "is still read as given, with the argument after it".